Every call to evaluate a derived object's modifier stack rebuilds the whole result, even when the same time and stack level were just evaluated and nothing has changed since. Viewports and tools that query the same object several times per redraw pay for the full stack each time. Repeated evaluations at an unchanged time and level should return the previous result. Any edit to the base object, a modifier, or the stack's structure must still produce a fresh evaluation.

Right now DerivedObject::Eval starts from objRef_->Eval(t), or from an empty ObjectState when objRef_ is null, resets failure_, copies the failure from a DerivedObject below it, and then walks the slots to build the ObjectState. Nothing is remembered between calls, so identical requests redo all the work. I'll keep the last result in a small private struct that holds a valid flag, the TimeValue, the modIndex and the ObjectState. Eval returns it early when the flag is set and both time and level match, and it stores a new result just before returning. The early return also skips the failure_ reset, so failure_ keeps whatever the last real evaluation left there. That fits, because the cached result came from that same evaluation. I'm caching a single entry, not a map keyed by time and level. The common pattern is repeated queries for one frame, and one entry keeps invalidation trivial.

The hard part is invalidation. SetReference clears the flag because swapping the base or a modifier changes the input. NotifyStackChanged clears it because adding or removing a slot does the same. DropWorldState clears it because the cached os.obj may point at the world-state object that is about to be torn down. I also override NotifyRefChanged, which clears the flag and then defers to Object::NotifyRefChanged, so any message from the base or a modifier, such as a parameter edit, forces a rebuild. The header needs the override declaration and the struct. Tests should check that two calls at the same time and level return the same state. They should also check that changing the time, the modIndex or a modifier parameter, inserting or removing a slot, or dropping the world state each produces a fresh evaluation.